TICMP keeps a second text copy of the address being probed, next to the resolved address it already holds. The two must be kept in step by hand, and TPing forwards both. A single source of truth is wanted, with the text form derived from the resolved address when needed.

Today TICMP stores FProbedAddress as a QString. SetAddress clears it. Remember fills it from platform::AddressText(address) only when the address was not yet resolved or has changed. So it is a cached rendering of FResolvedAddress, guarded by the same lock and reset at the same time. That means every path that touches FResolvedAddress has to remember it too. One difference is that ProbedAddress returns an empty string after SetAddress, whereas ResolvedAddress gives the all-ones IPv4 address. Callers that test for emptiness should use AddressResolved instead. I'll drop the field, its accessor and the header comment, and callers can format ResolvedAddress() themselves.

TPing has wrappers, ProbedAddress and AddressChanged, that only forward to FIcmp. I'll remove both. The loopback test then has to read ResolvedAddress and AddressChanged from the TICMP handed to the OnEchoReply handler and compare after Ping returns. The resolution tests should compare AddressText(ResolvedAddress()) against 127.0.0.1 and, after a move, 192.0.2.8. Other users of ProbedAddress still need a look.